The view currently knows too much about how day printouts are paginated. It counts pages through a separate pagination class, maps an unselected day (0) to day 1 itself, and has to remember to paginate a day printout before printing each page. This is duplicated and easy to get out of sync. The day printout should own its own page counting and day handling, so callers only ask for a page count and a page.

Right now CZelView::CountPrintPages builds a CDayPagination and calls Paginate with PrintedDayIndex(day), a local helper that clamps the day to 1–31 and subtracts one, so an unselected day (0) prints day 1. PrintPage repeats this: it constructs a CDayPrintout, calls Paginate with the same converted index, and only then calls Print, which gets the raw day. The view converts the day in two places and hands the printout two versions of it. A caller that forgets the Paginate step gets wrong output. The monthly printout already works as a single CMonthlyPrintout(dc).Print call, and the day printout should match that.

My plan is a static CDayPrintout::CountPages(record, day) for counting, and a Print that paginates internally from the raw day it already receives. The clamping and zero-to-day-1 rule then live in one place inside the printout, so the view drops PrintedDayIndex, the CDayPagination include, and probably the std::clamp dependency. CountPages needs no DC, which suits the view's const counting path. CDayPrintout itself still needs checking: it must clamp the day exactly as the helper did, and count pages the same way Print lays them out. Tests should cover day 0 printing as day 1, a day above 31 clamping to 31, and CountPages agreeing with the pages Print produces.